Splitting a file path into its folder, base name and extension needs to be pinned down, especially for files that sit directly at a root. For "/Tokyo.bmp" or "C:/Tokyo", the folder has to come back as "/" or "C:/" rather than an empty string or a bare drive, so it can be opened as it is. Trailing dots, multiple dots and paths with no folder also need a defined result.

The path-splitting helpers in common/PathParts.h, GetParentFolderName, GetBaseName and GetExtensionName, probably cut the folder at the last separator and drop that separator. That works for "/maps/Tokyo.v2.bmp" but would turn "/" into an empty string and "C:/" into "C:", which on Windows means the current directory of the drive. I still need to check what the helpers actually return there. The rule I want is that the separator is kept only when the folder is a root, so "C:/a/x." still gives "C:/a". A name without any separator, like "Tokyo.bmp", gives an empty folder.

I'll add a table-driven test next to the ReplacePlaceholders one, using a tuple of path, folder, base and extension, so I need to include <tuple>. It should pin down these cases: only the last dot splits off the extension ("Tokyo.v2" plus "bmp"), a trailing dot gives base "x" and an empty extension, a name without a dot gives an empty extension, and relative paths like "ab/x" work. Each check reports the path it failed on.